When a folder batch runs from the command line, a person at a terminal gets no sense of how far along it is. They only see the log lines as files finish. A progress display is wanted that shows how many files the folder holds and which one is converting. Output to pipes, cron and systemd should stay unchanged.

Today BatchRunner::ConvertRow takes one of two paths for a folder row. When the shard is whole, it hands each file to ConvertFoundFile as soon as the finder reports it. When the batch is shared out, it calls convertShareOfFolder, which collects the files, sorts them, removes duplicates and converts the shard's share. On the streaming path nothing knows the total until the search ends, so no count can be shown. I will add an optional BatchProgress pointer to the runner. When it is set, the whole-shard case also goes through a renamed convertFoundFiles, which searches the folder fully before the first conversion. Sorting and dropping duplicates stay limited to a shared-out batch, so a whole batch keeps the finder's order. A progressNumber_ counter resets per folder, and filesCounted reports the total.

convertFile then reports fileStarting before each file. It reports fileFinished either right after a direct conversion or from the pool's completion callback, which means SubmitOneFile must accept that callback. With no progress pointer set, the whole-shard streaming path stays as it is. Tests should check that the count is reported before any file starts, that numbering restarts for each folder row, and that the order is unchanged without a shard. The shell side must also create the terminal line only on an interactive stderr.